The option-and-log tests break whenever a diagnostic message changes, even when nothing a caller can observe has changed. They capture debug output and compare it word for word, including quoting and misspellings such as "Faild". They also pin the text of the agent regex pattern, the startup log lines, and how Log and LogOut echo to the debug stream. I want these tests to check only real behaviour: return values, loaded maps and lists, lookups, and options that survive a failed save. Logging and diagnostic wording should then be free to change without rewriting the tests.

Right now the tests clear g_debugLines and then compare it to exact strings after selected calls. Examples are "\"Load(three.txt), incount is:3\"", "\"Save Open(config.cfg) Faild\"" and "\"DomainLanAreInfo::GetResultWithArea NULL(Canada)\"". The quotes inside those strings come from how qDebug formats a QString, so the tests depend on both the message wording and the stream formatting. The lookup test also treats "no debug output" as part of the contract, asserting that a miss is silent. The echo test asserts that Log prints nothing and that LogOut prints exactly one quoted line containing "# Log:===loud===". None of that is behaviour a caller depends on; it is trace output.

The sibling tests are being cleaned up in the same way. The database tests drop their own g_debugLines and recordDebug handler. The resource tests drop byte sizes and the agent-pattern row. The rank-operation tests drop the user-agent literal. So the aim is the same across the suite: keep the assertions that describe outcomes and remove the ones that describe incidental text.

For each test I keep the meaningful half. A failed SaveOption still returns false and leaves GetOption("a") at "2". Without a config file, the defaults still answer empty or -1. Load still returns true for a file with two usable entries and sets map["b"] to "2". It returns false for an empty file with an empty map but true when the map already has entries. It returns false for a missing file and leaves the map at size 2. The area and language lookups keep their exact expected values, including the empty results for near-miss keys and for an empty key. ReadCtyLan still fails on a missing file without changing the list.

In the patterns test I drop the GetGoogleRegxpWithAgent literal, which matches the resource test no longer checking that file. I also drop the logMessages() checks for the "read ... reg file faild!" lines and the SendToServer check. I keep the assertions that the plain Google and Bing patterns come back empty and that ReadRegXpFile returns empty for an empty file. I also drop the direct GetResultWithArea call with an empty map. Its only distinctive assertion was the debug message, and the empty-key lookup through GetGoogleDomainUseArea already covers the null path by return value. The echo test goes entirely, because everything it checks is debug-stream output.

I considered keeping a message handler and only loosening the comparisons, for example using contains() on a key phrase. That still ties the tests to wording that nobody has promised to keep, and it keeps a global handler that other tests must remember to reset. Removing the assertions is cleaner. Once no test reads g_debugLines, its declaration and whatever installs the handler in this file become dead code and should probably go too. The same probably applies to logMessages() if nothing else uses it; I need to check. I also need to look at reentrantLogDuringEcho, which stays. Its name suggests it still drives the echo path, so I must confirm it does not rely on the handler I would be removing.

Edge cases worth keeping pinned are the ones that describe real behaviour. An empty file fails on a fresh map, but a map that already has entries still counts as a successful load. A missing file never clears existing entries. A trailing space in "Canada " still resolves to the Canada icon. The suite should then pass no matter how the diagnostic strings are spelled.